Case-insensitive class-name matching is hand-written in two places: the dialog code's class_is helper and the window code's equal_nocase helper. Both are loops over std::tolower doing the same job. I want a single, standard way of comparing class names, so the dialog and window code agree and there is less duplicated code to keep correct.

kind_of in the dialog code maps a dialog template's class to a ControlKind using class_is. class_is compares lengths with std::strlen, then compares the bytes one by one through std::tolower on unsigned char. The window code has its own equal_nocase that does the same and also returns false for a null pointer. I want both to call strcasecmp from <strings.h> instead of keeping two copies. Here the dialog file no longer needs <cstring>, and the window file drops <cctype>.

strcasecmp does not check for null, so each call site has to be safe. In kind_of the argument is a std::string's c_str(), so nothing more is needed. CreateWindowExA receives a raw className, which can be null or an integer atom. That call site needs a guard of className && !IS_INTRESOURCE(className) before the compare. Tests should check that "button", "EDIT" and "static" map to the right kinds, that an unknown class gives other, and that a class name longer than "Button" but starting with it does not match.